Running a saved query from the command palette marks the run action as destructive whenever the SQL needs confirmation. The run then goes through the same confirmation check as the editor's Run. Destructive queries get a second, palette-level warning on top of the real confirmation. I want the palette to add no confirmation of its own and rely on the single shared check.

In ResourceIndex::build, the saved-query resource gets a "run" action carrying db_operation::RunQuery. Right after it, the code calls needs_confirmation(query.sql) and flags the action destructive() if that returns true. According to its own comment, running already passes through the confirmation check the editor's Run uses. That check now seems to live with the session, since other code reads app.session.pending_confirmation rather than app.pending_confirmation. So a destructive saved query is gated twice: once by the palette's destructive marking and again by the shared confirmation box. It also duplicates the decision in two places that could drift apart.

I will drop the needs_confirmation call and the destructive() marking. I will leave a comment saying confirmation belongs to the run path, not the palette. A test should run a destructive saved query from the palette and confirm the action is not destructive and exactly one confirmation appears. It should also confirm a harmless query runs without any prompt.